The mixing manager is never created at start-up. Today it is only logged as a pending step, so the works/mixing feature stays unavailable. It should be created during start-up and shut down cleanly at exit. Separately, the hub's first-frame benchmark handler disconnects itself while the event is running it, and that needs fixing.

Right now runStartup only calls logPendingStep(PendingStep::MixingManager, where), and cleanupApp logs the same step. No CMixManager exists. I will have the app own it as a std::unique_ptr next to album_. That needs a forward declaration in the header and the include in the .cpp files. I create it in runStartup where the log call is now, and it is not wrapped in onGui, unlike album_. In cleanupApp I call terminate() before reset(). I also guard against null, because start-up may have failed before the manager was created. The MixingManager entry then comes out of the pendingSteps table. The enum value probably has to go as well, which still needs a check.

The benchmark subscriber in onAppInitDone disconnects its own connection while EventRenderingEnded is dispatching to it. I think that is probably unsafe. Instead I keep the connection in a member, hubDrawn_, and use a shared bool so the handler logs only once. A test should check that the log line appears exactly once across several renders, and that shutdown terminates the manager.